Gunzip quietly accepts damaged gzip input. A stream cut short, or one whose trailer length field disagrees with the data, still yields some count and can overwrite the destination. Such input should instead return -1 and leave the destination untouched. Plain bytes that are not gzip should still come through unchanged, with their count returned.

Today the in-memory gzip reader checks each member's CRC-32 but never compares the trailer's length field. A member cut off partway can probably end like a normal end of data. That is why the hostile-input cases for a trailer claiming 4 GiB and for a stream cut in half only say ReturnsSomething() into a throwaway Out(): the outcome is not pinned down. I am making a cut member and a length mismatch data errors in the reader, and the file-writing paths will replace the destination only when everything went well. With that, these cases can write into `kept`, which is probably a destination the fixture checks afterwards for being unchanged, and expect Returns(-1).

I am also splitting the three-byte case. Bytes {1, 2, 3} lack the gzip magic, so the reader passes them through as they are. That case should go to Out() and return 3. The hostile short input is the magic followed by one byte, 0x1f 0x8b 8, a header cut short. That one must fail with -1 and leave `kept` alone. Reader-level tests should cover every truncation point reporting kMemGzipDataError, and a flipped length byte in either member of a two-member stream.